Every body's series is fitted to the same cap of up to 2070 terms, which was taken from twice the longest published stream. That makes the generated series for the small bodies far longer than they need to be, and evaluation time grows with the number of terms. The cap should instead be set per body, close to each body's published size. The fit's result also should not change silently with leftover tuning environment variables for the term count, the second-stage term count and the second-stage weight. Fits should be reproducible from the code alone, and evaluation should stay fast.

Today `FitBody` takes `maxBlocks`, `stride` and `presentTerms` as separate arguments, each read from its own parallel array in `main`. The term cap is not an argument at all. Inside the function it is fixed at 2070, "twice the published length of the longest stream". Only when `presentTerms` is nonzero can `DWARF_TERMS` override it. `DWARF_PT` can also override `presentTerms` itself, and `DWARF_W2` can replace the second-stage weight of 3000. So every body may grow to 2070 terms, whatever its published length.

That uniform cap is the problem. The bodies with no second stage publish a few hundred terms, yet they may fit up to 2070. The body with the present-weighted second stage is the one the comment ties to Ceres and its published 1035 terms. By my understanding of the timings, it costs about 18 us per evaluation at 1300 terms against 27 us at 2070. The environment knobs were for experimenting. They make the output depend on the shell it was built in, and they can only ever touch the second-stage body.

I want each body to carry its whole fitting budget: blocks, terms, second-stage terms and stride. I could add `maxTerms` as a fourth parallel array next to the existing three. But four arrays that must stay aligned by index are easy to get wrong. A small aggregate per body, built as one row in `main` and passed by const reference, keeps each body's numbers together and shortens the call in the thread lambda. Inside `FitBody` I bind the four fields to locals with the old names, so the body of the function stays as it is. The caps become 366, 252 and 384 for the three single-stage bodies. The second-stage body gets 1300 terms with 300 kept for the second stage, and stays at 1070 blocks and stride 4. The block counts and strides stay what they are now.

With the caps set in code, I drop `DWARF_TERMS`, `DWARF_PT` and `DWARF_W2`, and the second-stage weight becomes a plain 3000. `DWARF_FIT_SECONDS` stays, since a deadline is an operational limit and not a model parameter. The comment above `FitBody` should describe the terms as `maxTerms - presentTerms` in stage one and the remainder in stage two, not a fixed 2070.

Edge cases are few. When `presentTerms` is 0, `stageOneTerms` equals `maxTerms`, so a single-stage body simply gets its whole cap in stage one. For the second-stage body, stage one is left with 1000 terms. This works only if `presentTerms` never exceeds `maxTerms`, and the table keeps that true. Any scripts or notes that set the removed variables probably need a look, because they will now be silently ignored.

A test should pin down that each body's `TermCount` never exceeds its cap, and that the second-stage body's stage one stops at `maxTerms - presentTerms`. It should also check that setting the removed environment variables leaves the fitted result unchanged. A timing check on evaluation of the second-stage body's series would show whether the cut in terms pays off.